Writing a measurement channel's own name, comment or data file name back into it through SetColumnText, or handing SetDataDir the value GetDataDir returns, should leave the field unchanged. Callers pass these texts back this way, so a self-assignment must not lose or alter the text.

GetColumnText and GetDataDir probably hand out pointers into the channel's own storage, so the setter's argument can alias the field it writes. If the setter clears the field, truncates it or copies with overlapping source and destination before it finishes reading the argument, the text comes back empty or garbled. I should check each setter behind CHANCOL_NAME, CHANCOL_COMMENT and CHANCOL_FILENAME, and SetDataDir, which also appends the trailing "/". The cleanest fix is to copy the incoming text into a local buffer first and then apply the existing limits and normalisation. Comparing pointers and returning early would skip that normalisation, so I prefer the copy. The user item setters probably have the same problem and should be fixed the same way.

The test should snapshot each column's text into a std::string, write the text back from the getter, and compare. It should do this after the name has already been truncated to its limit, so the edge is covered. For the folder, SetDataDir(GetDataDir()) must still give exactly dir_.path() plus one "/": not empty, and with no doubled separator.